The test helpers mix German and English names. In the X session helper, calls like XSitzung, Bereit, Starte, Warte, Ausgabe and Bildschirm sit beside English code and comments, which makes the tests harder to read and keep up for anyone who does not read German. The test-side helper names should be in English, and their behaviour should not change.

The class in this header starts an Xvfb display at 1024 x 768 x 24. It runs programs on that display with a chosen HOME, waits for them with a timeout (it returns -1 and kills the program when time runs out), captures a command's stdout and grabs a window's content. Its names are German: XSitzung, Bereit, Starte, Warte, Ausgabe, Bildschirm, and the parameters sekunden and fenster. The other test fixtures, the puzzle, play and storage ones, are getting English helper names at the same time, so this header should match them. I rename to XSession, Ready, Start, Wait, Output and Screenshot, with seconds and window as parameters, and update the comments. The return type Bild becomes FloatImage, which probably means board_vision.h renames that type too. That header needs checking.

This is a pure rename. Signatures, the default of 20 seconds and the semantics all stay the same. Domain names such as TPuzzle's Reihenfolge or erschaffen stay German, because they belong to the program itself and are not test helpers. The .cc file and every caller of these methods have to follow. The existing tests, compiling and passing unchanged, are enough to pin this down.